A watcher can be destroyed by its own callback right after it starts. Sometimes the session thread runs the callback before the watcher has finished storing its thread handle, and this causes crashes or undefined behaviour. The thread must not start working until start() has returned its handle to the watcher.

Right now start() opens the session and assigns a freshly created std::thread running session->run() to m_thread. The new thread can begin immediately, so run() may fire the callback while the move-assignment into m_thread is still in progress. If that callback destroys the watcher, the destructor probably inspects or joins m_thread while it is still being written, and the member itself may be freed mid-assignment. Holding a shared_ptr to the session in the lambda keeps the session alive, but it does not protect the watcher.

I'll gate run() on a promise that start() fulfils only after m_thread holds the thread. A shared_future is copied into the lambda, so the new thread never touches the watcher's stack. After set_value, start() touches no members, so the callback may destroy the watcher from that point on. A test should have a callback that deletes the watcher on its first event, run it repeatedly, and check that it finishes cleanly.